Several dialog tests each spell out the same setup by hand: open the portal file, run the analysis, print the report to the text file, then wait for the file and for the print dialog to close. The copies can drift apart. The tests should share one definition of this setup so they stay consistent.

Right now TheQuestionOpenedLastComesOnTopWithTheKeyboard does the whole sequence inline. It calls OpenThePortalFile, clicks ModeButton(1), waits for ResultsMode == 1 with an enabled form, pauses 600 ms so the next click is not read as a double click, then calls PrintToTheTextFile. Finally it waits until the .PRN file from PlanePrintFile exists and the print command's dialog is no longer open. TheQuestionDestroyedAnswersAsItsCloseBox repeats the same steps with the same waits. I'll move the sequence into a protected helper on the shared fixture, PrintThePortalsReportOnce, so both tests call it under ASSERT_NO_FATAL_FAILURE. That keeps the failure messages ("the analysis did not run", the path) unchanged.

This test only needs the report printed once. It still does its own 600 ms wait before clicking Command(23), so that pause stays. The other test still reads the .PRN bytes, so it recomputes the path after the helper returns. Behaviour should not change, and a passing run of both tests is the check.